A bounded mean on the statistics road over a dataset with many segments still adds its answer one block at a time, even where the range holds whole segments, so the work grows with the block count rather than with what the range cuts. I want whole segments answered from their totals, with only the blocks a range actually cuts loaded. The answer must agree with the rows written and with the row-order road. Asked twice, it must give the same bits, even after the reader has closed segment files to stay within its open-file limit. This matters for long datasets with many segments.

Today quorl_query_walk_fn takes the selected block range and, for every block in it, fetches the ref, checks it is selected and visits it. A range over a dataset with many segments therefore pays a term per block even when it covers whole segments whose figures could be known up front. The dataset view already rebuilds block_seg and seg_first only when the segments change, so that rebuild is the natural place to keep per-segment totals. Those are the rows, the smallest first and largest last timestamp, and per column the compensated sum of the blocks' statistics sums, together with whether each statistic counts exactly its block's rows.

I add an optional hook on the block loader that, at the first block of a run, gives that run's end and totals for the column asked for, and NOTFOUND anywhere else. Making it optional with a null default keeps single files and other loaders unchanged. The alternative would be to cache per-block statistics in the view and keep adding them per block, but that stays linear in blocks. Computing segment totals at query time would simply move the same cost. Summing them in block order with compensation at rebuild time lets the query treat a segment as one term. It also keeps the figure fixed across queries, independent of which files happen to be open.

In the walk, before a block is handled, I ask whether a run starts there. I take it whole only if its end lies inside the selected range, quorl_query_whole accepts a span built from its ts_min and ts_max, and the walk's answered_run callback agrees. In that case the loop jumps to the run's last block. Otherwise the blocks go through the existing path, so a cut segment still loads only its cut blocks. A column whose counted flag is false must not be taken from sum. The merged loader has to translate a part's run into its own numbering and refuse a run that reaches past the part's blocks. The log's committed rows are not a segment and keep being answered block by block. The view also needs its run_cols array grown in rebuild_map and freed on close, which still needs a check.

Several edge cases need care. An open start or end, given as 0, makes the run test and the cut test both treat that side as unbounded. A range between two rows or over one row must still work. An empty range must return NOTFOUND. A range that covers whole segments and ends exactly on a segment boundary must take the segments and cut nothing.

The test builds twelve segments of 5,000 rows, each a whole block and one of 904 rows, which is more segments than a reader keeps open. It adds 123 committed log rows and expects 25 blocks. For each range it counts and sums the rows written, and it counts the rows of blocks that are touched but not whole. The mean must match the plain average within its bound and the row-order road's answer within both bounds. rows_scanned must equal the row count, and pct_data_read must correspond exactly to the cut rows. A second pass over ranges ordered so that it reopens files the first pass's later ranges closed must return bit-identical values.

I also factor the create-add-close sequence into a helper returning an AssertionResult that carries quorl_last_error. The many-segments test then uses it too.